When a prompt box has a short message but a long caption, such as "Delete Scanned Document" over "Delete Page3?", the box is sized to the message and the caption in the title bar gets cut short. Boxes should be at least wide enough to show their whole caption.

Today QtPrompter::ask builds a QMessageBox, adds the answer buttons, sets the default button, beeps for warnings and questions, and runs exec. The box takes its width from its contents: icon, text and buttons. The window title is not counted, so a short body produces a narrow window and the caption is truncated. I can use the existing titleBarWidth helper, which takes the caption and the dialog font, to get the width the title needs. I'd rather not call setMinimumWidth or resize on the box, because QMessageBox recomputes its own size in ways that can override those calls. QMessageBox lays itself out with a QGridLayout. If I add a zero-height spacer of that width, spanning every column in a new last row, the layout itself enforces the width and nothing else is disturbed. The qobject_cast guard means that if the layout is ever not a grid, nothing changes.

For the test, I show a box with the long caption and the short body and capture its width while it is open. It computes titleBarWidth from the box's own windowTitle and font and rejects the box, then checks that the width is at least as large. The test needs the TitleBar header included.